Tarvolin can only build passwords from its own fixed options: case mode, symbol mode, excluded characters, and classes that must appear at least once. Many sites publish their password requirements in the passwordrules format, and users have to translate those rules into our options by hand, often without being able to express them at all. I want a way to pass a site's rules string directly, with the command producing passwords that satisfy it. Among strings of the same length that meet the rules, each should be equally likely.

A second need is a minimum count per class, for example at least two digits, rather than just one. The help text should document both, including the length limits.

Today `Run` does all the planning inline. It loads `PasswordSettings`, optionally from `--settings`, and overlays `-l`, `-c` and `-s`. If symbol is in the required classes and `-s` was not given, it promotes `SYMBOLS_NONE` to `SYMBOLS_REQUIRED`. It then builds a `PasswordPolicy`, applies the exclusions and rejects the result through `CheckPolicy`. After that it either runs the literal `GeneratePassword` steps for seeded plain settings or uses a `PolicySampler`. Everything after the check is tied to a `PasswordPolicy`: the strength comes from `ComputePolicyStrength(policy)`, the length from `settings.length`, and the sampler from the policy. A rules string does not reduce to that policy type, because arbitrary character classes and max-consecutive do not fit it. So the front end needs a common currency.

That currency is a `StringRequest`. The policy side has `PolicyRequest(policy)`, the rules side has `RulesRequest`, and the engine side has `StringSampler` and `ComputeRequestStrength`. I'll split planning into two functions, `ClassicPlan` and `RulesPlan`. Each returns either a `Plan` holding the request and an optional literal `PasswordSettings`, or an exit status, as a `std::variant<Plan, int>`. `Run` then only picks a planner, returns early on an int, and streams from the plan. I considered adding a rules branch inside the existing flow. That would have left two sets of strength, length and sampler code side by side, so I prefer one path after planning.

The seeded literal path must keep its exact output, since people may rely on reproducing old seeded runs. `ClassicPlan` therefore sets `plan.literal` only when `options.seed && AddsNothing(policy)`, the same condition as today. The rules path never sets it; there is no earlier output to preserve. The sampler now takes `options.count`, probably so it can choose between counting and attempting. Its `Generate` returns a bool, so I map a false result to `Problem::RandomSourceFailed` to fit `Stream`'s callback.

Because required classes become counts, `options.required` is now a `ClassCounts` array. The symbol promotion check therefore reads `required[Symbol] > 0` instead of `Has`. `RequiredCount` in the policy header already gives `SYMBOLS_REQUIRED` a count of one without overriding a larger explicit count, so the promotion behaves as before.

Edge cases: `--rules` conflicts with `-c`, `-s` and `--settings`, because the rules decide the characters. I'll report the first conflicting option and exit with the usage status. `-l`, `-x` and the `--require` counts still apply and go through `RulesOptions`. Parse errors and unsatisfiable requests each get a message and a usage exit. Rules the engine ignores should be reported on stderr through `IgnoredNote`. The help text needs the default and maximum rules lengths. Those live in constants, so the help becomes a function that builds a static string, and it also gets the `digit=2` syntax and a rules example. `PolicySampler` stays in the tests alongside the new engine.

Tests should pin several things. Seeded classic output must be byte-identical to before. `--rules` combined with `-c`, `-s` or `--settings` must exit with the usage status. A malformed rules string and an impossible length must be refused. `--entropy` must work under `--rules`. For small requests, every password allowed by the rules must come out with its exact uniform probability under both sampling methods, matching the reference enumeration. The timing bench should confirm the length cap keeps each password under the stated goal.